Today the cart lives in several places at once. The app delegate holds `arrayShopCar` and `arrayShopCarSelect`, and each screen keeps its own open handle on the cart store, checking for duplicates and writing rows itself. The account tests fake a ticked cart row by appending an empty model to the delegate's list. Cart state should have a single owner that screens and tests go through. Logging out, or changing the password, should then clear both the cart rows and the ticked selection.

At present, both the watch screen and the watch-select screen call `AccountModel::currentCartUserName()`, call `db.containsShowing`, and open, create and insert through their own `ShopCarStore db` inherited from the base controller. Each then calls `checkDateBase()` to refresh the delegate's arrays. The account tests seed the selection with `app->arrayShopCarSelect.append(QSharedPointer<CommandModel>::create())`. That row comes from no real cart flow, so the logout assertions only show that some list got cleared. I am moving the cart behind a shared `ShopCar` object. Its `add` returns Added, AlreadyThere, NotLoggedIn or Failed. Callers switch on that result, so the "already in cart" dialog and the failure HUD stay where they are. The store handle and `createDateBase` come off the base controller. I could keep the arrays on the delegate and only wrap the store, but then two copies of the state could drift apart.

In these tests I replace the fake append with a helper, `AccountTest::tickCartRow()`, which I expect to add and tick a real row; it still needs writing. The password-change path is checked for an empty `ShopCar::shared().arrayShopCarSelect()`. The logout path is checked for empty rows and an empty selection, because logout should drop the loaded cart as well as the ticks. The watch-select tests read the cart size from the shared cart, and the demo lookups switch from `kDemoUser` to the store key `kDemoCartKey`.